The printed map's hardcopy job is meant to carry the same title as the main results window, so the print queue shows whose map it is. Today that title is assembled separately in two places, the window setup and the hardcopy start. If one is edited, the two can silently drift apart. The title should have a single definition that both uses share.

At present, windowSetup passes TITLEPREFIX concatenated with fixedcol::trimRight(S.RUN) to kit::WindowOpen. outputStart builds the same expression again for kit::IGrHardcopyTitle, and its comment says the job carries the window's title. Nothing enforces that promise. The two expressions only match because someone typed them the same. A change to the prefix, the trimming, or what follows the run name in one spot would leave the queue entry looking different from the window.

I'll add a small helper in the anonymous namespace. It takes the MapState and returns the full title string, and both call sites will use it. A second constant wouldn't work because the title depends on S.RUN at runtime, and a function keeps the trimming rule in one place. Behaviour stays exactly the same: same prefix, same right-trim of RUN. The helper has to follow TITLEPREFIX and come before both users. A test should pin down that the string given to WindowOpen and the one given to IGrHardcopyTitle are identical for a given RUN, including one with trailing blanks that must be trimmed away.